The script library's "批量" menu in the object grid offers "导入" and "运行", but choosing them does nothing useful from the main window. Picking them while the library root is current should import script files into the library and run the selected scripts against the chosen database.

ObjectActions builds the popup and batch menus and keeps the import and run actions in p_imput and P_run, but nothing outside the class can reach them. Only the menus are exposed. The window that owns the ScriptLibrary, which holds its rows, the master connection, the open-file dialog and the target database, has nothing to connect to. Searching the menu for its entries by caption would be brittle. So I expose the two actions through plain accessors and let the owning window connect their triggered signals. The handlers check that the library exists and that the tree's current node is the library. Run also needs a target database.

I am also rewording the setLibrary comment. The callback returns null whenever the rows are not read, not only before the library exists. Tests should cover run messages per script and the no-target prompt.